The new -m switch reads common-block layouts from an object's debug information. Those sections come straight from the input, so a malformed or deliberately hostile one can claim huge lengths, never end, nest without limit or describe types in terms of themselves. Under -m such input should cost at most one debug-information diagnostic. The ordinary symbol report should still come out unchanged, and the run should stay fast and small. Self-referring types should print as an unknown type rather than hang. These limits need regression coverage so they cannot quietly drift.

The resource-bounds suite already feeds crafted ELF, COFF and archive inputs through `run_on` and checks that the run ends with sensible output. The ELF case with section headers beyond two gibibytes is one of them. Nothing there exercises the debug reader yet. I add the DWARF test builder include and two small helpers in a local `debug` namespace. `object_with` wraps built `.debug_info` and `.debug_abbrev` bytes into an ELF object that declares a 16-byte common `blk_`. `unit_with` appends a body after a unit DIE built from the common block abbreviations.

The reader has fixed ceilings: `kMaxDepth` of 256 for DIE nesting, `kMaxTypeChain` of 16, `kMaxIndirections` of 4 and `kMaxMembersPerObject`. Each hostile case should trip exactly one of these, or a section-bound check. The unit-length case puts 0xffffffef in the length field, just below the reserved escape values. The endless-abbreviations case fills a megabyte of abbreviation entries with no terminating zero. The nesting case stacks a million routine DIEs, each with an empty name. The members case puts 100,000 members in one block. For each I expect exit status 255, the "Drelk: Debug Information Error: " prefix and a reason fragment. The symbol scan must still print " blk_" with size 16, because damaged debug data should never hide what the symbol table says.

The member ceiling needs attention. At 1 << 18 it allows 262,144 members, so 100,000 would pass and a single object could hold a large amount of layout data. Rather than build a test with several hundred thousand members, I lower the limit to 1 << 16, a few megabytes of layouts. The 100,000-member case then lands above it with a moderate input. For that case the base type's offset has to be computed by hand. I reckon each member at 17 bytes (code, "m" and its terminator, a four-byte reference and the address location), plus two end-of-children bytes, so `type_at` is `here() + 100000 * 17 + 2`. If the builder's location encoding differs, the reference will point at the wrong place. I need to check that arithmetic against the builder.

Self-reference needs its own test because it should not be an error at all. Two members refer to a typedef whose type is itself and to an array whose element type is itself. The offsets are worked out the same way: two 15-byte members plus one end-of-children byte put the typedef at `member + 15 * 2 + 1`, and the array follows five bytes later. Under `-m -fjson` I expect an empty standard error and a member type rendered as `"?"`. That pins down that the type-chain limit degrades quietly instead of looping or reporting damage.

Elsewhere, the usage text gains the -m line. The fuzz harness gains a second pass with layouts turned on for inputs that name a debug section, so fuzzing reaches this reader as well. These tests are the deterministic counterpart to that.

What the tests must pin down is the shape of the failure: a nonzero exit, one clear reason naming which bound was hit, and the unchanged common-block line in standard output. Running under `run_on` also keeps time and memory in check, so a regression that loops or allocates per claimed byte shows up as a bounded-run failure rather than a stalled suite.